The script number formatting tests cover common values but not the hard edges of 17-digit rounding. Cases missing today include exact halfway ties at the 17th digit, carries through runs of nines, subnormal and maximum doubles, and the switch to exponent form near 1e21. Add them so regressions in number-to-text conversion get caught.

The existing cases for formatScriptNumber check plain decimals, NaN, the infinities, a value rounded by the 2^53 limit, and 1/3 at 17 digits. None exercises a value whose exact decimal expansion sits halfway at the 17th significant digit. 2^-25 is such a value, and the expectation is that it rounds away from zero to "2.9802322387695313e-8", while -2^-26, whose remainder past the 17th digit is only 25, rounds to "-1.4901161193847656e-8". The set also lacks a run of nines that the compiler already rounds to 1.0 (0.99999999999999999 becomes "1") and a large integer that gets padded with zeros, 123456789012345678.0 becoming "123456789012345680".

I also want to pin down where the output switches formats. 4503599627370495.5 should keep its fractional .5. The smallest subnormal and DBL_MAX should come out in 17-digit scientific form. 999999999999999999999.0 rounds to 1e21 and must print as "1e+21", not as a long integer. Whether the formatter already passes every new case still needs a check. If any fails, the rounding in the formatter has to be fixed too.